Saving a setting can damage the settings file. Each write rewrites the ini file in place, so if the write fails partway (disk full, the process is killed, a power cut) the user is left with a truncated or empty file and loses every stored setting, not only the one being changed. A write should instead either fully succeed or leave the previous file exactly as it was. A failed save should still be reported with the existing "cannot write file" error.

Right now `Ini` keeps the encoded path in `path_` and `save()` calls `ini_.SaveFile(path_.constData(), false)`. SimpleIni opens the target file, truncates it and streams the content into it. Any failure after the open leaves a partial file on disk. The `readable_` guard stops us from overwriting a file we could not load, but it does nothing about a write that fails halfway. `Settings::write` loads, sets one value and saves on every call, so each setting change risks the whole file.

I want the whole file replaced atomically. So I serialize into memory with `ini_.Save(std::string&)`, then write that text through `QSaveFile`: it writes to a temporary file and only `commit()` renames it over the original. If `open`, `write` or `commit` fails, the old file is still there. I check that `write` returns the full byte count, because a short write must also count as failure. Writing to a temp file by hand and renaming it would repeat what `QSaveFile` already does, including the platform differences in rename. Since `QSaveFile` takes a `QString`, the constructor no longer needs to keep the encoded path. I pass `fileName` to `save()` and drop `path_`. `LoadFile` still gets the encoded name, built inline.

The only caller is `Settings::write`, which now passes `fileName_`. Its error message does not change. A test should check that a normal write round-trips, including non-ASCII values. It should also check that when the save cannot complete (for example the target directory is read-only), the original file content stays byte-for-byte intact and the runtime error is thrown.